A click in a slider's or scroll bar's groove can make the value run on by itself. This happens when a Change handler waits, for example on a slow instrument reply: the repeat keeps stepping after the button is up. A click should step once. A held press should repeat only until release, and each step shown should be sent once.

Today OnValueChanged raises Change at once whenever the slider is not down. That means it fires from inside the base's mousePressEvent. The base steps the value there, before it arms its repeat timer. A handler that waits processes events and lets the release through. The release arrives before any repeat exists, so it stops nothing. The repeat that is armed afterwards then runs on. The timer can also fire while a handler is still waiting, which stacks up further steps. I can't stop Qt from stepping inside the press. So I set a pressing_ flag around Base::mousePressEvent and, in that case, only note the change in changeHeld_. Change is raised after the base returns, once the repeat is armed, so a release it lets through really stops the repeat. A re-entrant-safe RaiseChange sets inChange_, and timerEvent drops ticks while it is set. No repeat step is taken while a handler runs.

Dragging still raises Scroll, unchanged. The header comment needs the new rule. A test should press below the tune slider's thumb with a reply delay and cover two cases. A short click gives exactly one message. A held press repeats. In both, the value must stop at its value at release, with one message per step shown.